A daily backup should either exist complete on disk or not exist at all. Today nothing guarantees that: after a power cut, a folder carrying a day's name could hold files whose contents never reached the disk, and a later restore would quietly use a broken copy. Separately, when looking for the newest backup of a file, a symbolic link in the backup folder named as a later day can be taken for the newest copy, pointing somewhere the program never wrote. Backups should be durable before they are named, and the newest-copy search should never follow such a link.

makeDailyBackup copies the table files into a hidden working folder, named after the day with a random six-character suffix, and then gives it the day's name. As far as I can tell, nothing ties that naming to the data being durable. A name that appears before the contents are flushed is worse than no backup, because a dated folder is trusted as complete. The order has to be: flush each copied file, flush the working folder so its entries are durable, rename it to the day's name, then flush the backup folder so the rename itself lasts. Flushing after the rename is not enough, because a crash in between leaves a named folder whose data may be lost. To test this I use the file-operation observer in the test utilities. The test records the operations during one backup, replaces the random suffix with ".tmp", and compares against the expected sequence. That sequence is one sync per name in tableFileNames() under the working folder, then a folder sync of the working folder, then a folder sync of "backup".

The second problem is in newestBackupOf. It probably picks the lexically latest day-named entry in the backup folder without checking whether that entry is a real directory. The clean-up code already refuses to reach through links. The newest-copy search should apply the same rule, so a link named "2099-12-31" is ignored and the real "2026-03-12" copy wins.

I extend the existing link test rather than write a new one. It gets one more link, "2099-12-31", pointing at the outside folder. A new assertion checks that newestBackupOf still returns root + "2026-03-12/Main.db". The count of links that survive clean-up rises from 4 to 5. The operator's outside files must stay untouched, and a link where today's copy belongs must still be refused with an error naming the day.